Each service binding hardcodes its own facts in its own file: the environment variable name, the interface name, the name used to bind to the naming service, and the resolver's label. The test suite and the sandbox platform keep separate copies of these lists, which can drift apart. Every service's identity should come from one shared description that the bindings, tests and sandbox all read.

Right now the Notification binding keeps "HVC_NOTIFY_IOR" in a local constant. It builds its ServiceRow through ServiceRow::common with the label "getChannelFactory" and the interface "CosNotifyChannelAdmin::EventChannelFactory", and its bind lambda passes the literal "NotificationService" to Orb::bind. The test file duplicates the list of variables and the list of interface names, so adding or renaming a service means editing several places. I'm moving everything to a catalogue lookup for the ChannelFactory entry and building the row from that entry plus the local printBindFailure. The bind name and channelFactoryEnvironmentVariableName then read from the entry. I keep the entry as a const reference in the anonymous namespace, because the catalogue should outlive it.

The Trader binding gets the same treatment. Its explicit failingWith text has to live in its catalogue entry, so I need to confirm the entry carries that message and flag. Otherwise ProfileFails-style tests that check exact failure text would change. The bind-failure message stays local. A test should walk every catalogue entry, resolve it, and check that it is non-nil and resolved by the expected means. It should also check that each variable name still matches the published one, e.g. HVC_NOTIFY_IOR.